Every print form shares one printer whose page-range and other settings leak from one form's configure dialog into the others, and that printer outlives every form and the application. Each print form should own its printer settings, and these should go away cleanly when the form is destroyed.

Today B_ConfiguraClick creates PrintDialog1 lazily on a function-local static QPrinter. Every TF_Print_Form therefore points its dialog at the same printer, so a choice made in one form shows up in the next. That static is only torn down at program exit, probably after the Qt application is gone. I want each form to hold its own printer in a std::unique_ptr member, created together with the dialog. In the header I forward-declare QPrinter rather than include it. That means the destructor must be declared here and defined out of line, where QPrinter is complete. The QAction, QFrame and QMenu forward declarations look unused, and QToolButton is still used for B_Visualiza and B_Imprime. I still need to check that BaseForm.h provides it before I drop that declaration.

The key edge case is destruction order. Members are destroyed before the QWidget base deletes its children, so printer_ would die while the PrintDialog1 child still references it. The destructor must delete PrintDialog1 explicitly first. A form that never opens the configure dialog has a null printer, and deleting a null dialog is harmless. A test should show that two forms get distinct printers, so a setting changed in one is not seen in the other. It should also show that destroying a form after opening its configure dialog runs cleanly.